The XML reading code sits loose in the workbook directory, and its names (TXmlHandler, TXmlName, TXmlAttribute, ParseXml, ReadXmlPart, ScanXml, FindAttribute and the rest) share the flat tabulor namespace with everything else. The zip code is in the same state. As the workbook layer grows, it is getting hard to see which pieces belong to XML reading and which to the archive, and short names are starting to crowd each other. Group the XML reader and scanner under their own directory and namespace. Callers, the test kit, the unit tests and the fuzz targets should keep building and passing, with no change in behaviour.

At the moment the XML tests include "workbook/xml_reader.h" and "workbook/xml_scanner.h", and they use the reader's types unqualified inside tabulor. That covers TXmlHandler, TXmlName, TXmlAttribute, TPartOpener and TXmlParser, plus the free functions ParseXml, ReadXmlPart and FindAttribute. The scanner's ScanXml and its TXmlUnusual exception are used the same way. Nothing is broken. The reason to change is structure: XML parsing is a subsystem of its own, and the names should say so.

The plan is to move the headers to workbook/xml/ and to put the XML types and functions in a nested namespace, tabulor::xml. The zip archive gets the same treatment, moving to workbook/zip/zip_archive.h with zip::TZipArchive. I am choosing explicit qualification at each use over a using-directive in the test files. A using-directive would keep the diff tiny, but it would undo the point of the move, which is that a reader can see at a glance where a name comes from. Things that belong to tabulor itself stay unqualified: TByteReader, TMemoryReader, EWorkbookFault and the testkit readers. Only the XML surface gets the prefix.

The reader test has a few spots to touch. The Read helper takes a std::function<xml::TXmlHandler&()>. The lambdas in Traced and in the thrower test must name xml::TXmlHandler& as their return type. The opener becomes an xml::TPartOpener. The callback passed to xml::ReadXmlPart receives an xml::TXmlParser. TThrower's overrides have to spell the qualified parameter types, or they stop overriding. The FindAttribute cases hold const xml::TXmlAttribute* as their expected pointers.

The labels in the Paths table feed SCOPED_TRACE, so I'm changing them to "xml::ParseXml" and "xml::ReadXmlPart" to keep test output in step with the code. The fuzz target's failure message about the scanner throwing only TXmlUnusual gets the same treatment.

Other code has to follow. The testkit's xml_events.h includes the reader header and derives TXmlEvents from the handler, so it needs the new path and xml:: on its base class, overrides and NameText. TXmlEvents itself stays in testkit, unprefixed. The scanner-versus-parser test and the scanner fuzz target need new includes and qualified calls to ScanXml, ParseXml and ReadXmlPart. The zip fuzz target switches to zip::TZipArchive. The library's own sources, and whatever calls into them, still need a look: the workbook reader, the build files that list sources, and any forward declarations. Since the tests compile and link against the new namespace, any caller left unqualified will fail to build rather than pick up a stale symbol.

Nothing about behaviour should change, so the existing tests are the measure. They check that all four read paths give the same event trace, whole or one byte at a time behind a long comment. They check that DTDs and malformed documents are refused. They check that a handler's EWorkbookFault passes through unchanged and no further events follow. They check that FindAttribute matches on namespace and local name together. I am not adding new assertions. If these tests and the fuzz targets build and pass as before, that is the evidence that the relocation is purely a matter of names.